The credit-hours and report-sheet tests do not match the project's code formatter. Several lines run past the column limit. Trailing comments in the case table are padded to a column that the formatter would not choose. Adjacent string literals used around hex escapes sit on one line, where the formatter lays them out differently. As a result, running the formatter over the file produces a noisy rewrite, and real edits get buried in whitespace churn. The file should be brought to the formatter's output without changing what any test checks or any expected value.

The file holds a table-driven test, `CreditHours.FollowsTheRemarkAndTheMonthlyLimit`, and several `Sheets` fixture tests. The table entries carry trailing comments aligned to a hand-picked column. Some entries put two adjacent string literals on one line, such as "12 reuni\xF5" "es" and "sem cr\xE9" "dito". Further down, `RemarkLeft`, `remark()`, `RemarkText` and the `notice().find(...)` checks pass long split literals on single lines that go past the usual width. The formatter would reshape all of this, so the file is not in its canonical form.

The literals are split on purpose, and that is the one thing I must not "clean up". A hex escape in C++ swallows every following hex digit. In "\xF5" "es" the next character is e, in "\xE9" "dito" it is d, and in "\xCD" "DAS" and "\xCD" "DOS" it is D. Merging any of these into one literal would make the escape consume that letter and change the byte sequence, or make it ill-formed. So each pair must stay as two literals. Only the whitespace between them and their line placement may change.

I'll run the formatter rather than hand-align anything, because hand alignment is exactly what drifted. Its output puts each half of a concatenated literal on its own line. That forces the table entries holding them to expand: the hours and stored value share a line, the literal pieces and expected credit each go on their own lines, with the trailing comment attached after the closing brace. The remaining single-line entries then get comments aligned to a shared column within each run of adjacent commented entries, not padded to one hand-picked column. The long `ASSERT_TRUE(sheet.RemarkLeft(...).ok())` is broken at the member access, and the `EXPECT_EQ`/`EXPECT_NE` calls break after the first argument. The "36 characters" comment stays attached to the expected remark, and the "a remark that does not begin with a number sets none" comment stays on its entry. That line lands right around the column limit, which I'll accept as the formatter leaves it.

None of the values change. The expected credits are still 5, 12, 30, 0, 30, 25, 45, 40, 1, 0, 55, 255, 0, 50 and 0. The expected stored word is still 5, and `credit_text()` is still "( + 5 Horas )". The truncated remark text is byte-for-byte the same, because concatenation yields the same array. The other tests in the fixture keep their content, and their unchanged regions stay as they are.

Nothing else needs to move for this. Other files may get the same treatment, but this test file stands on its own. If the formatter configuration ever changes the comment-alignment or literal-breaking settings, this layout would shift again. That is a reason to keep the file formatter-owned rather than hand-tuned.

The check that matters is twofold. First, the test binary must still pass with identical expectations, which shows no literal or number was altered, particularly the escape-adjacent strings. Second, rerunning the formatter on the file must produce no further changes. The case-table loop, which reports the remark on failure, still covers every row, so any accidental literal merge would surface as a mismatched credit or remark.